Stories written in UTF-8, such as translations into languages that use the Latin, Greek or Cyrillic alphabet, lay out badly in the message window. Lines end wherever the next character would cross the width, so words get split partway through, and a closing bracket or full stop can land at the start of a line. The default Japanese font also draws Latin letters full-width. The wanted result is that such a story breaks its lines between words and follows the usual rules about punctuation and brackets, and that its letters are drawn in a font meant for alphabets. A reader should also be able to turn on these line-breaking rules for a Shift-JIS story.

Today `AddText` measures how many characters fit and ends the line at that count, `n`. The rest, from `n + 1`, goes into `pending`, and `line` is cut to `n` with `SStrSetLength`. Nothing in that path knows about words or punctuation. The font is also fixed at construction: it is `kStoryFontFamily` when the story provides a font file, and otherwise the hard-coded "ＭＳ ゴシック", whatever the text's script is.

I am adding a public `BreakByRules` flag. When it is set, I pass the fit count through a private `KeepByRules` before the line is cut. That helper asks `KeepOnLine` in LineBreaks for the last allowed break at or before `fit`. If the break moves back, the per-character `positions` array has to shrink to `keep + 1` so it stays in step with the shorter line. Moving the break back, rather than letting a line run past the width, keeps the existing width and page-full logic unchanged. When the break falls between words, the spaces that separated them must not start the next line, so I strip them with `LeadingSpaces`. I do this only under `BreakByRules`, so Shift-JIS layout without the rules stays exactly as it is. The `full` check and the dropping of overflow on the last line stay the same.

For fonts, `SetAsWritten` sets `Options.AsWritten` and switches between a named alphabet font, DejaVu Sans, and the Japanese default, which I now name as a constant. A story's own font takes precedence, so I leave `Font.Name` alone when it is `kStoryFontFamily`. Comparing by name is simpler than tracking that state separately. The callers, the sub-thread and the linter, need to set both options from the loader's encoding, and the linter's overflow check has to lay text out the same way the player does.

Tests should pin down several cases. A long word must not be split when rules are on. The next line must not begin with spaces. A closing bracket must not start a line. `positions` must match the kept length. Toggling `SetAsWritten` must not replace a story-supplied font. With rules off, breaks must stay where they are today.